Today `kelshp copy SRC DST` reads the shapefile through the library and writes it back out through the library's own writer. The copy loses what the source had. Columns, encoding, the language driver mark, deleted rows, Z and M ranges, and the .prj and .cpg files may not survive unchanged. Irregular sources fail or are silently altered, and a failed write can leave DST half replaced. Copying onto the source itself is not guarded against.

The copy should be faithful. A regular source should give byte-identical .shp and .shx files. Irregularities should be reported on standard error, and DST should be replaced all at once or not at all.

Right now runCopy loads the whole source into a kel::Shapefile and calls writeShapefile with the target's basepath and filename. If that returns false, it reports one line saying the library could not write the file. I get nothing back about what was kept. The library decides how columns, codes and ranges come out. Nothing says whether the old DST files are replaced together. The usage text promises only three files, and it says old files are replaced.

I want the copy to go through the format engine record by record. I'll open the source with openLayer and a Warnings reporter that prints. Then I feed a LayerWriter built from a TableLayout. That layout carries the column descriptors as they lie, the language driver mark and the code page text, and the writer takes each row as raw bytes through the RowView overload of add. The row bytes are never decoded, so the encoding cannot drift, and a row marked deleted stays deleted. The projection goes in through WriteOptions. keepRanges takes the source header's Z and M ranges so the header comes out the same when those ranges are what the values make. This is better than reading into Values and writing them back, which would reformat numbers and lose unknown type letters.

The size limit needs care. The default is two gigabytes. But if any source file is already larger, I raise the limit to four gigabytes so a copy of a valid big file isn't refused.

Irregular sources need their own handling. While copying, I track where a regular file would place the next record, which is right behind the previous one. Whenever shapes.place() says otherwise, I report an irregularity with the offset and the record number. I do the same when the source's content length differs from what the writer placed. If the source is indexed and bytes remain behind the last record the index reaches, I say how many are left out. When the table has fewer rows than there are shapes, the copy gets a blank RowView. Rows beyond the shape count are simply never read. Any error from reading stops the copy and returns 1. A WriteError from the writer becomes a fail message. The writer should make the target files replace the old ones only at close, so a failure leaves DST alone. That belongs to LayerWriter and still needs a check there.

Writing over the source must be refused before anything is opened for writing. Comparing the path strings is not enough, because another path, a link or a name in another letter case can reach the same file. So I list both cases of every extension the copy touches, including .qix, .sbn and .sbx. Then I use fs::equivalent against each existing source file, and the message names both paths. For the size limit I reuse that same list.

The usage text must be rewritten to say all of this. Argument parsing moves to parseArguments, which takes exactly two operands.

Tests should pin down several cases:
- A regular source gives byte-identical .shp and .shx files, and the .dbf keeps its descriptors, language driver, deleted flags and row bytes.
- A source with no .prj or .cpg gives a copy with none.
- Records out of order produce irregularity lines and a regular output.
- Missing rows become blank rows.
- DST pointing at SRC under another name or letter case exits nonzero and writes nothing.
- A failing write leaves the old DST files intact.